Today a single burst of stray bytes marks the serial line as noisy for the rest of the session. After that, every exchange waits the long quiet time, even when the line has been clean for a long while. A line should count as clean again after a run of clean exchanges. A second problem: a reply that has no end mark, such as the heat-run-test names awaited in fixed slots, gets cut short. Its closing bytes are taken as stray bytes, which also marks the line noisy. Such replies should be read in full.

At present `Exchange::request` sets `m_noisy` whenever `settleLine` drains waiting bytes or bytes follow the reply's completed length, and nothing ever clears it. So one glitch slows every later request to `noisyQuietNs`. For a rule without an end mark, `rule.completeLength` fires as soon as enough bytes are in. For the names reply, the rule is 18 bytes a slot and 19 as the slot size. Whatever arrives after that point is counted as trailing garbage and flags noise.

I'll track whether the current exchange saw stray bytes, resetting that at the start of `request`. I'll count successful exchanges in a row without any. After `cleanExchangesToCalm` of them the noisy flag drops back. A garbled reply resets the count. For replies without an end mark, once a length is complete, I'll keep reading while bytes arrive within a clean quiet time, still bounded by the deadline, and take all of it as the reply. I'm also lowering `cleanQuietNs` to two character times, since a stray byte after a reply shows up within one.

The tests should pin both behaviours down. In the first, a first reply with trailing CRLF makes the line noisy. It stays noisy through exactly `cleanExchangesToCalm` clean exchanges, checked before each one, and is clean after the last. In the second, a names reply delivered in two chunks is returned whole, and the line is not marked noisy.